When a font name has been mapped to a face for another script, text that face cannot show drops straight to the plain Chinese fallback. It should first try the face the application originally named, so such text keeps its intended look.

Today TextRenderer::fontFor resolves the style's font name, uses that face if it has every glyph, and otherwise goes straight to resolver->fallback(). Once a name can be redirected to another family, the redirected face often lacks glyphs that the originally named face would have covered. An example is a name written in another script. Such text lands on the generic fallback, which is the wrong look. The resolver needs to expose what the name would resolve to without its substitute. It should return null when there is no substitute, so the common path costs nothing extra.

In fontFor I try that unsubstituted face between the chosen face and the fallback, and I accept it only if hasAllGlyphs passes. The final rule stays the same: fallback if it loads, otherwise chosen. A test should cover three cases. Substituted text the substitute lacks but the own face covers should get the own face. Text neither face covers should reach the fallback. A name with no substitute should behave as before.